When a message box or prompt is answered, the game continues right away inside the key press or click that closed it. New windows then open and close while that input is still being handled. The game should go on only after that input is handled in full, with the box already gone. The tests must still hold once the answer comes later.

Today `QtDialogProvider::messageBox` and `prompt` connect `QDialog::finished` directly. The handler therefore runs inside the event that closed the box, the Return key or the button click. It schedules `deleteLater` and calls the game's answer handler on the spot. The game then opens and closes windows, such as the next exercise, the farewell screen, or the time-up box over a question, while the old key or click is still being dispatched. To fix this I am making the connection `Qt::QueuedConnection`, so the answer arrives on a later turn of the event loop. I also want the box deleted outright before the handler runs, the way a box closed by `exec()` is already gone. That means moving the handler out of the lambda first, because deleting the box destroys the lambda that owns it.

The tests assume the answer is synchronous, so they need changes. In this whole-game test, `exerciseCount() == 2` after Return and `screen.isNull()` after clicking No have to become `QTest::qWaitFor` checks. The manual `sendPostedEvents(DeferredDelete)` call is then no longer needed. The same change applies to the main-screen, layout and dialog tests, which should wait for the answer and then check its value.